Some one-line bodies in this file don't follow the house layout. In ListRef::insert the if/else branches sit on the same line as their conditions, and ListRef::hold is a single-line function. These should be laid out like the rest of the code so the formatter stays quiet and diffs stay readable. Behaviour must not change.

Right now ListRef::insert records an undo step unless a hold is already dirty, then inserts the node id into list_. If held_ is set it marks heldChanged_. Otherwise it pushes list_ to the generator through setParameter. That if/else is packed onto two lines with the bodies inline. ListRef::hold, which copies present_ into held_, is written on one line. The other files touched alongside this one are getting the same treatment: long lines wrapped, and single-statement loop bodies moved to their own lines. So this is probably a project-wide reformat to a shorter column limit and a rule against one-line bodies.

I'll only move bodies onto their own lines. No braces get added to the if/else and no logic changes. The one-line `if (...) ...;` guards in insert and release stay as they are, because they look like what the formatter keeps. No new test is needed. The existing tests on hold, insert and release, covering undo and deferred setParameter, should pass unchanged. A formatter check is what this really pins down.